When a file name is pasted or dropped into an in-place rename of a list row, control characters such as newlines, tabs, DEL or NUL come through as they are. A newline can then put keys of its own into the saved list file, like a pasted "ItemAmount0=999". Renamed captions should arrive with these characters dropped, the same way the name entry field drops them.

Today RowHighlightDelegate::createEditor refuses columns other than 0 and otherwise returns whatever QStyledItemDelegate::createEditor builds, with no filtering at all. The main window's name field, FlatEdit2, is getting a filter that strips control characters. If the rename editor is left as it is, it stays a second way to get a raw newline or NUL into a row's path, and that path is later written as a line of the list file. I would rather reuse the same filter here than write a separate check in setModelData. That way typing, pasting and inserted text are all cleaned before the commit, and both entry points behave the same. I only install it when the editor turns out to be a QLineEdit, found with qobject_cast, since the base delegate could hand back some other widget.

The test should paste each case into a rename of the row: an injected key, a terminal CRLF, tabs with DEL and other controls, and a NUL. It should also insert "\n2" the way a drop does and commit with Return. Then the row path must be the cleaned text plus "2", and the saved file must parse back to the expected rows with no injected key in it. The header comment should say that renamed captions hold no control characters.